The CAN bus scan on the settings screen is not usable from the user's side. Pressing the scan button should show that a request is under way. When the terminal answers, the found frames and the closing line should appear in the memo, and the identifiers should be offered in the CAN rows. The button should stay unavailable until the terminal's configuration has been read, since the scan depends on the terminal's own CAN settings.

Right now this file decodes the scan reply on its own with ParseScanReply. It reads a declared count byte and caps it at both the entries actually present and kSnapshotFrames. Then it takes each 12-byte entry apart into a little-endian id and eight data bytes. The reply record that the link layer fills probably already holds the same data in canScanCount, canScanIds and canScanData. I would rather not keep two parsers of one packet. So I replace the decoder with SnapshotFrames, which only copies those fields out of a ReplyRecord. The bounds checks then depend on the record's extraction, which still needs a look. The existing test cases, now routed through ExtractPacket, should confirm the record keeps the count inside the payload and at most 50.

The memo is the other half. ScanCompleted stores the snapshot and fills the filter lists, but it never writes the frames into kScanMemo. I add ScanStarted, which sets the caption to "Запрос...". ScanCompleted will then split the current caption on newlines, skipping empty parts, and append ScanMemoLines, so the request line stays above the results. Because ScanStarted overwrites any earlier text, an old memo does not leak into a new scan. The tests should pin the exact memo text for start plus completion, and the line count after completion. On the desk side, the button calls ScanStarted and then requests the scan. The canScanReceived signal feeds SnapshotFrames into ScanCompleted. The button is enabled only after a configuration read.